Tests can capture what the error and information boxes would show, but not the warning box. The quiz window's handlers are being connected and may need to warn the player. Tests must be able to record a warning's caption and text without a modal box blocking the run.

TBoxRecorder in the test support file installs presenters for the error and information boxes in its constructor and clears them in its destructor. While it lives, each box appends its caption and text to a list instead of opening a modal QMessageBox. The framework is gaining a standard warning box with its own presenter seam, SetWarningBoxPresenter. The recorder does not hook that seam yet, so any warning during a test would open a real modal box and stall the run.

I am following the existing pattern rather than inventing a new mechanism. The constructor installs a lambda that appends to WarningCaptions and Warnings, and the destructor resets the presenter with an empty function so the real box comes back. That reset matters: without it, the presenter would keep a dangling this after the recorder is gone. The header's comment and the new list fields need to change to match. A test should check that a warning records the caption "Warning" with its text, and that no warning is recorded once the recorder is destroyed. I am also putting the one-line ifs in CreateWindowsOnce and WaitFor onto two lines each, with no change in behaviour.